A pointer press made while a game is being set up should be dropped, but if the set-up ends in the same millisecond as the next audio buffer, that press is counted anyway. Presses queued during set-up must be dropped consistently, whatever the timing.

In PressGate::Counts, once the gate isn't held, the gate first asks whether now_ lies long after countFromMs_. It does this by testing the unsigned difference now_ - countFromMs_ against 0x40000000u. When a set-up ends within the buffer's millisecond, countFromMs_ can sit one millisecond ahead of now_. The subtraction then wraps to a huge value and passes that test, so the gate counts every press, including the ones it is meant to drop. The fix is to take the long-after shortcut only when now_ is not Before countFromMs_. A gate slightly ahead then falls through to the ordinary Before(press.timeMs, countFromMs_) check. The same wrapping comparison still covers the genuinely stale case. I'll reword the comment to say why the guard is there.

The input test should pin this down. It holds presses, presses at 4100, releases at 4110, buffers at 4110, and expects the count to stay at 4. In the wave-loop pad test, the step-3 press is probably timed before presses from earlier cases, so it was only counted by luck. Once the gate is correct it would likely be dropped. I'll move that press to step 3 of a later loop, at 4.0 plus StepStart(3), so its time lies past every earlier one, and buffer at that same time.